When the cubic spline derivative routines (CSDER and DCSDER) reject an out-of-range point, their diagnostic prints a zero-valued break(1) as plain fixed-point 0.000000, not the E-notation that a Fortran list-directed write produces. The messages should match the Fortran output so existing logs and comparisons stay valid.

Today the out-of-range diagnostic from CSDER and DCSDER formats every real argument the same way. A zero break(1) comes out as "0.000000" for single precision and "0.000000000000000" for double. gfortran's list-directed output does not do that for zero. It writes 0.0000000E+00 and 0.0000000000000000E+00, with different field widths. Nonzero values such as 2.5, -0.25 and 2.0 stay in fixed form. The cause is probably that our real formatter picks F style purely from a magnitude range and never treats exact zero as the E-format case. I want the fix inside that shared formatter, not in the error path, so every list-directed write agrees.

Edge cases are positive and negative zero. Negative zero probably still needs a look. The column spacing must also hold, because the E field is wider. The Csakm tests for points above and below the breakpoints should pin down the full message text for both precisions. That covers the zero break(1) and the unchanged nonzero neighbours.